The File menu's Print command has its own copy of the print error handling that the drawing window's Print already does: no printer gives the add-printer message, and other errors show an error box. The two copies can drift apart. One shared print routine should serve both. Each caller should still name itself in the error it reports.

Right now PrintDrawArea wraps PrintDrawing in a try. If a QmError is caught with number qmerr::Printer, it shows kAddPrinterMessage. Any other error goes to showError under the fixed routine name "PrintDrawArea". FilePrintDrawing repeats that same try/catch word for word, and the only difference is that it reports "mnuPrint". That is duplication, and it exists only to change one label. I could make FilePrintDrawing call PrintDrawing and catch the errors itself, but then the no-printer branch would still be written twice.

My plan is to give PrintDrawArea a routine parameter that defaults to "PrintDrawArea". Existing callers, such as the print test that calls it with no argument, keep their behaviour. FilePrintDrawing becomes its notice followed by PrintDrawArea("mnuPrint"). The header comment needs updating to say how errors are reported. The remark that the drawing window's Print has its own trap is now stale and should go. A test should pin down that a non-printer error from the menu path is still reported under "mnuPrint", and that a missing printer still gives kAddPrinterMessage.